The Help > Info menu item shows only a plain notice box with the product name and version, not a proper about box. The Internet menu item and the help pages fail silently when the desktop has no handler for links or files. The user should get the about box, and should be told the address or path whenever it cannot be opened for them, so they can open it by hand.

In the main window's MakeMenus, ServiceInternet calls QDesktopServices::openUrl on the address from text 8263 and ignores the result. If no browser is registered, nothing happens and the user gets no hint. HilfeInfo calls ShowMessage with the notice caption and the name and version. A comment there already points at TInfoDialog as what belongs in its place. I will call the info dialog's ShowInfoDialog instead. I keep the same name-plus-version string so the product line stays the same.

For links I use a shared OpenTarget in the message dialog module rather than a local check. The help-topic action in the program's setup opens local files the same way, and both paths need the same fallback notice. OpenTarget shows a local file's path rather than a file URL. A test on the offscreen platform, where no link can open, should pin down two things. Info shows a TInfoDialog captioned "Info" with the product label. Internet produces a "Problem" notice that contains the web address.